When there is no installation database, the helper's retry that opens an empty one makes a file at the database's name. That file stays there as long as the helper is open and only goes when the connection closes. Nothing should ever appear at or beside the database's name, not even while the helper is alive and not even for a moment.

Today the tests accept a file at the database path. In the no-database case, after constructing QZPIMDBHelper(0, true), the exception test asserts that fixture::pimDatabasePath() exists. Both tests check that the file is gone afterwards: after the scope ends, and after an exception from getProductProperty (code 105, message "10") unwinds the helper. The cause is that the retry opens an empty database at the real name, and the tests rely on the close to delete it. That leaves a window where the file is there. It also depends on the close running at all, and it means writing into a folder that other users may also write to.

I would rather give the retry an empty database that lives in memory. Creating the file and cleaning it up more carefully would still make it, however briefly. I still need to check that nothing else in the helper expects a file on disk. The tests should pin down that the path does not exist while the helper is alive, in both the plain case and the exception case. The existing checks after scope exit stay. The comments that describe removal on close go, because there is nothing to remove any more.